When the game is stopped with Ctrl+C or fails fatally at start-up, it exits at once and a save already queued for writing can be lost or left half-written. A program that must end should give pending saves a short, bounded time to reach the disk, while taking no new writes.

Today the interrupt handler writes a message and calls _exit(0) right away, and report_fatal only logs. A FileWriter owns a worker thread with a queue_ and a busy_ flag, and wait() blocks until everything queued is written. None of that runs on these exits, so a save job still in the queue or being written is abandoned. I can't simply call wait() on each writer. The code that must end has no handle on them, and a write that hangs would keep the process up with no end.

So I'll add a static finish_all(deadline). Every live writer is told to stop taking writes, through a closed_ flag; later writes are dropped, never written and never reported. The writes already queued get until the deadline to finish, and the result says whether they all did. That means a registry of live writers, and it has to hold up while writers are built and destroyed on other threads. Signal handling moves elsewhere, probably into its own helper, since only async-signal-safe calls may run in the handler itself. The test should take two writers, one stuck in its report. It should check that finish_all returns false after at least the deadline and that the other writer's queued file is still on disk. After that, a later write must never land, and once the stuck one is released, finish_all must return true.